The storage engine pops up dialogs on its own. When a write on a table cursor fails, the engine asks the user through the dialog service whether to retry. The affected calls are post, remove, insert and update, and failures include a locked table, a duplicate key, or a row changed or deleted by another station. Data steps, operations and tests that write without a window get these dialogs too. They should get the error back quietly. Windows should still be able to show the message for each operation and offer a retry, but only when they ask for it.

Today the cursor's post, remove, insert and update send every failure to the shared handlers TablePostError, TableEditError and TableDeleteError. Each handler builds the text with SaveErrorText, calls ShowDialog or ShowMessage, and returns Retry or Abort. TablePostError also sets the duplicate-key flag that LastPostError reports. So the engine itself decides to talk to the user. The header comment of UpdateIfUnchanged already points callers at those handlers.

I want the decision to belong to the caller. Each write gains an optional SaveErrorAnswer. It is a callback that receives the operation and the error and returns an ErrorAction. It defaults to empty, which means no retry and no dialog: the result simply carries the error. The dialog code moves to a UI-side module (store/ui/SaveErrorQuestions.h), and windows pass its AskAfterSaveError. I keep this as a per-call parameter rather than a global hook. A global would let a background data step inherit a window's dialogs, and it would also be harder to test. The callback must run after the failed statement, with no write transaction still open, so that a retry does not nest or hold a lock while the user decides. Recording DuplicateKey for LastPostError no longer lives in a dialog handler. It becomes NotePostError, which the cursor calls on failed inserts and updates whether or not an answer was given. The header comments for post, remove and UpdateIfUnchanged need updating to point at the new location.

Tests should show that an insert blocked by another process's lock returns TableLocked with no dialog when no answer is passed. With the answer, the same insert should show one Yes/No question, and a Yes after the lock is released should save the row. Delete, ModifiedByOther and DeletedByOther should keep their current messages when the answer is given.